A block of server methods still fail with E_NOTIMPL whenever a client calls them. They cover system values, strings and messages (GetSysValue, SetSysValue, GetStrings, GetMessages, GetColNames, GetDatabaseDate and similar), login, rights and look-ups (Login, GetFullNameByID, GetUserPass, GetBasicFullname and others), and voucher numbering (GetVchNumber, GetVchPrefix). Clients cannot sign in, read settings or number vouchers until these work. They should give real results through the same dispatch entries, while the methods that are still pending keep failing as before.

In this file every member is a stub whose body is only notImplemented(). The file header describes it as the home of methods whose behaviour is still to come, and says they fail with E_NOTIMPL. That group currently includes the system-value, login/look-up and voucher-numbering methods: TestParams, GetSysValue, SetSysValue, CheckSysCon, GetDatabaseDate, the GetAll* loaders, GetStrings, GetMessages, GetColNames, Login, ForceCloseExpireAr, GetFullNameByID, GetATypeID, GetUserPass, GetBasicFullname, GetVchNumber and GetVchPrefix. Any client that calls one of them gets an error, and nothing that follows sign-in can be used.

I could write the real bodies here in place. But the header comment sorts the bodies by area, and it treats this file as the list of what is still outstanding. So I am giving these methods their own file, rdm_services.cpp, and adding it to the area list in that header comment. Here I only delete the stubs for these three groups. They have to go, because leaving them would define each member twice and the link would fail. The new file also has to be added to the build, which I still need to check. The remaining stubs, such as DisposeListItem, ExecProcRet, GetUpdateSystemGuage and the account-set maintenance ones like BackUpDataBase, stay here unchanged and keep returning E_NOTIMPL.

The DISPID bindings and signatures stay the same, so the by-reference out parameters keep their meaning. GetUserPass fills five strings, GetVchNumber returns a bool and writes its result into the last string, and GetBasicFullname writes an int32_t. Tests should check that each moved method no longer returns E_NOTIMPL through dispatch. They should check that Login returns false on bad credentials instead of throwing, and that GetVchNumber fills its out parameter when it succeeds. They should also confirm that a method still in this file, for example ExecProcRet, still fails with E_NOTIMPL.